Rendering a large report, whether to PDF or to a printer, runs start to finish with no sign of how far along it is and no way to stop it. On a big data set the application looks frozen. Users want to see progress on long renders and be able to cancel them. A cancelled print must not send a partial job to the printer. Cancelling should fail quietly, with no error dialog.

Right now the renderer runs a measuring pass and then a drawing pass, placing bands and data records. The only things that end it early are a failure or running out of script time, and stopped() checks just those two. Nothing outside the renderer can watch it or interrupt it. I'll give the renderer a callback that receives a Progress value: the pass, the records placed in this pass against the total across all template pages, and the page reached against the page count the measuring pass found. The callback is called after every band and every record. If it returns false, that sets a cancelled flag. stopped() honours the flag, so the record loops and placeBand exit promptly. The render then returns false with a "cancelled" reason, and cancelled() reports it.

I keep the totals as ints and clamp the summed record counts. I count records placed separately in each pass, because both passes walk the same data. At the engine level, a printer keeps any pages it has already received. So print probably first renders to a discarding device where cancelling is allowed, and only then renders to the printer without cancel. The engine must also refuse re-entrant renders, since the progress dialog pumps events. Tests should pin down that a sink returning false stops the render, makes render return false and sets cancelled(), and that totals stay the same across both passes.